The fitted spectral index uncertainties reported by the noise fit can be absurdly large, wider than the whole range the index is searched over. That happens when an estimate sits on the range's edge or a component vanishes. Such indices are not resolved. They should be reported as NaN, not as a meaningless number.

In nms_noise_fit, after inverting the Whittle Fisher information, each estimated index's sigma is taken from the diagonal entry of F at position n_comp + q. It becomes sqrt(var) when var is non-negative and NaN otherwise. When the index lands on the search range's boundary, or its amplitude goes to zero, the curvature along that direction is nearly flat. The variance then blows up, and pvec_sigma[0] gets a huge finite value that looks like a real uncertainty.

The natural cutoff is the search range itself, KAPPA_HI - KAPPA_LO. A standard deviation larger than the whole interval carries no information. I keep the existing negative-variance NaN and add a second check. The comparison sd <= range also passes NaN through as NaN, because the comparison is false for NaN. An sd exactly equal to the range is kept. The header comment describing the uncertainties needs a matching note. A test should fit a series whose index pins to a bound and expect NaN, and check that a well-resolved index still gets a finite sigma.